When a charger's port goes silent, its live run ends on the spot as "link lost", even if the cable only dropped for a moment. A short gap therefore splits one charge into several charts. The run should instead wait for the charger for up to 60 s and tell the user so. If the charger comes back continuing the same run, the data joins the existing chart with the gap kept in it. If it comes back counting from another capacity, a new run starts. If it does not return in time, the run ends as "link lost".

Today, losing the Connection lamp and then getting EndLiveDoc for the channel closes the run at once. The test shows this: run 4 ends "link lost" right after its single row, and a "lost" event sits just before the completion message. That is too eager. A brief serial drop mid-charge should not finish the chart. The user also gets no hint that anything can be recovered.

I want the lost state to be a grace period rather than an end. On loss, the run stays open and logs "CH1: the charger is lost: its run ends unless it is back within 60 s." If a reading arrives in time and still fits the open run, it is appended at its real elapsed time, so the gap shows in the chart (00:00:31 after a 30 s pause). If the returning capacity does not continue the run, the old run ends "link lost" and a new one starts. I key this on the run's own identity, not just on reconnection, because a charger may come back having restarted a different program. If nothing arrives, a timer driven by the injected clock ends the run after 60 s. The run must still exist at 59 s and be gone at 60 s.

The test pins down several things. Each loss emits both "lost" and the notice. Repeated losses within one run work. A switch of capacity yields run 5 with only its continuing row. The final expiry on the mock clock works. The "ended" row count must exclude the "lost" markers. I still need to check how the "lost" event is emitted and that a pending timer is cancelled on resume or on a new run.